Several forms each carry their own private copies of the same little widget-building helpers: one to give a new widget its object name, one to make a named push button at a fixed position, one to make a sunken bevel frame. The preferences dialog has its own `Button` helper and writes the object-name call out by hand, and the about box, the splash screen and the unit settings window repeat the same pattern. The copies can drift apart. The preferences dialog should use the one shared set of form helpers, so that it names and places its widgets the same way as the other forms do.

Today the preferences dialog defines two helpers in its anonymous namespace. `DisplayOnlyEdit` creates a QLineEdit, sets its object name through `QString::fromLatin1`, places it, disables it and repaints it in the button-face colour. `Button` creates a QPushButton with a caption, names it the same way and sets its geometry. The about box and the splash screen each have their own `Bevel`, and the unit settings window has a templated `Named`. These are the same idea written out several times. The splash screen's version even takes a frame shape that the about box's version does not.

I am moving these into one shared header, `formparts.h`, and the forms will include it. In this dialog, `DisplayOnlyEdit` keeps its job. It only swaps the hand-written `setObjectName` call for `Named(new QLineEdit(parent), name)`. The geometry, the disabled state and the palette setup stay as they are. The local `Button` goes away. Its four call sites, the two Change buttons on TS_Files and OK and Cancel on the dialog itself, call the shared `PlacedButton` with the same parent, name, caption and rectangle. That helper should do what `Button` did: construct with the caption, name the button and set its geometry. I need to check that in formparts.h before I rely on it. `B_OK->setDefault(true)` and the signal connections stay put.

I could keep the local helpers and only have them forward to the shared ones, but that leaves the very duplication I am trying to remove. I give the shared button helper a more specific name than `Button` because the header is now included across many forms, and a bare `Button` could clash with local names. The unit settings window's `Named` template already returns the widget's own type, so chained calls like the one on the QLineEdit keep their static type. The shared version needs to keep that property.

Nothing about behaviour should change. A useful check is that each widget still carries the same object name and sits at the same geometry. A small test could build `TF_Prefs` and look up "B_OK", "B_Cancel", "B_D2kBrowse", "B_BakBrowse", "E_Location" and "E_BackupLoc" with `findChild`. It would then confirm the rectangles, that the edits are disabled, and that OK is the default button.